The DNS-change notice carries its own private, file-local reader for the suite's Main.ini (font size and skin, read without creating the file). Other notices need the same settings. Have one shared reader so each notice doesn't keep its own copy that can drift apart.

Right now the anonymous namespace in this file defines a MainIni class. It wraps a TSafeIniFile that loads GetSuiteUserDataDir(platform.shell) + "Main.ini" without creating it. It exposes FontSize(), which is "Main"/"FontSize" defaulting to 0, and Skin(), which is "Main"/"Skin" defaulting to "classic". FormCreate uses it only to call form_.SetFontSizeLevel. Other notices, such as the new auto-run alert whose tests refer to a Main.ini path, probably need the same reads. Copying this class into each of them would let the defaults and paths diverge.

I'll move the class into a shared header, app/suite_main_ini.h, under the name SuiteMainIni with the same behaviour. Here I'll include that header, drop the local class, and build a SuiteMainIni in FormCreate. The shared version must keep both defaults exactly, and it must not create the file when it is missing. A test should pin down that a missing Main.ini gives font size 0 and skin "classic" and leaves no file behind, and that values which are present are read back.